The Word document reader's OfficeArt and picture code is full of unexplained bit masks and magic numbers. These include the record header's version/instance split, the property id's complex and id bits, the WMF SetWindowOrg/SetWindowExt function codes, and the placeable-header key, which the doc code defines privately even though the metafile code knows it too. Readers have to decode hex literals against the spec to follow the logic, and the same metafile values live in more than one place. Name these values and take the metafile ones from their shared home, without changing any parsing behaviour.

Right now the OfficeArt parser takes a record header's first word apart with a literal `& 0xF` for the version and `>> 4` for the instance. The property table loop tests `opid & 0x8000` to skip complex values and switches on `opid & 0x3FFF`. When `withPlaceableHeader` walks a bare WMF, it compares function words against `0x020B` and `0x020C` to pick out the window origin and extent. It writes the key through `kPlaceableKey`, which the doc module's header declares itself, and `decodeBlip` checks a WMF blip's first word against that same constant. Nothing is broken here. The code is just hard to check against the format specs, and the WMF knowledge is duplicated outside the metafile module.

The OfficeArt-specific values belong in this file's anonymous constants next to the existing `RecordType` and `PropertyId` enums. So I'll add a version mask, an instance shift, an opid id mask and an opid complex bit, each pair with a short comment on what the header word or opid holds. The WMF values are different. They describe the metafile format, not OfficeArt, so I'll include the metafile record-types header and use `metafile::meta::SetWindowOrg`, `SetWindowExt` and `PlaceableKey` from there. I'll also drop the private `kPlaceableKey` declaration from the doc header. I won't re-declare these values locally, because that would keep the duplication I'm trying to remove. I assume the shared namespace has exactly those names with the same values, `0x020B`, `0x020C` and `0x9AC6CDD7`. I still need to open that header and confirm the values match bit for bit, since a mismatch would quietly break WMF origin/extent detection or placeable detection.

Removing `kPlaceableKey` from the shared doc header breaks any other user of it. The inline-shape reader compares its first word to it when deciding whether an old-style picture is already placeable, so that file has to switch to `metafile::meta::PlaceableKey` and include the record-types header as well. I should also search the project for any remaining uses. The FIB and piece-table code has the same kind of literal flags, so naming those in the same pass keeps the module consistent.

The edge cases are all about keeping semantics identical. The instance is still everything above the low four bits of a 16-bit word, and the id mask still drops bits 14 and 15, not only the complex bit. In the WMF walk, the `fits(wmf, pos + 6, 4)` guard and the origin-versus-extent selection have to stay exactly as they are. Type-wise, `function` is `quint16`, so comparing it with the metafile constants must not cause sign or width surprises. That depends on how they are declared, which I still need to check.

Tests should pin down the behaviour, not the names. A record header with a nonzero instance and version should read back both fields. A property table with a complex entry should still be skipped, and one with `kLTxid` should still set `hasText`. A bare WMF with SetWindowOrg and SetWindowExt records should get a placeable header built from those bounds and starting with the placeable key. A WMF blip that already carries the key should be passed through untouched.